The main window's saved placement does not hold the outer frame: it pairs the frame's top-left corner with the inner client size. The stored "Frame" rectangle should describe the whole window, decorations included. Restoring it at the next start should put the outer frame back on that rectangle, without the window creeping or growing between runs, whether or not the window manager draws a frame.

Today record_placement stores frameGeometry().topLeft() together with geometry().size(). That is the pair move() and resize() accept, so InitInstance calls those two directly with the stored rectangle. This keeps the window stable from run to run, but the stored size is the client size, not the outer frame that "Frame" is meant to hold. To store the true outer frame I have to convert it back to a client size on restore. At startup, though, the window manager has not framed the window yet, so the decorations are unknown. I will add a place_outer entry point that moves and resizes to the outer rectangle and remembers it in outer_pending_. On each move and resize event, fit_outer compares frameGeometry() with size(). Once there are decorations, it clears the pending rectangle, resizes to the outer size minus them, and moves back to the outer corner. I clear the pending rectangle before resizing because the resize fires resizeEvent again and would otherwise re-enter.

Several edge cases need care. When the window is maximised or minimised, nothing is fitted. With a window manager that draws no frame, the decorations stay at zero. In that case I drop the pending rectangle only once the frame no longer matches it, meaning the window was placed elsewhere. Until then, record_placement reports the pending rectangle rather than the unadjusted geometry, so a save made before framing does not grow the window. A test should pin down that a saved and restored rectangle comes back the same, both with and without decorations.